When a screen is about to close or move on while the user has typed input that is not yet saved, the program can only ask an OK/Cancel question. That cannot offer the three answers users expect: save, don't save, or go back and keep editing. The wanted outcome is a three-way prompt, with the buttons labelled 保存する, 保存しない and 戻る. Headless runs with nobody at the keyboard must keep behaving safely and never lose or store anything on their own.

Right now UserInterface offers warn, a warning with OK, and ask, an OK/Cancel question returning bool. A bool cannot tell "don't save" apart from "cancel the action", so every unsaved-input prompt is forced into two answers. I want a separate choose method that returns a small enum, Choice, with store, discard and back. I'm not overloading ask with some tri-state int, because an enum makes callers handle all three cases by name. The captions go in as string_view constants next to the enum. That way the concrete interface implementation and any tests use the same button text rather than repeating the Japanese literals.

SilentUserInterface has to implement the new pure virtual. It answers Choice::back, which matches its rule that every question gets Cancel: the action is not done, nothing is stored, nothing is thrown away. I'll update its comment to say that. Every other UserInterface subclass, including the real windowed one and any test doubles, probably needs a choose override too, or it won't compile. The screens that now guard unsaved input with ask probably need a look so they can move to choose. Tests should check that back leaves the screen open with its input intact, that discard closes without storing, that store saves and then proceeds, and that the silent interface yields back.